The input sweep's drawer never produces payload lengths at the edges of 16-bit length fields, so failures at 65535 and 65536 bytes and just past them go untested. It also never tries the largest payload length that the protocol page documents for streams. The drawer should sometimes draw these lengths without changing any other value an existing seed produces. The largest length should stay rare and be drawn as a single packet of a single stream, because generating it is slow.

Today draw picks datalen only from the fixed datalens list, so no seed reaches the 16-bit boundary or the page's upper bound. The constructor already reads the page's protocol rows, so I can read the "stream" row there too. I'll search its cells for "`datalen` (... at most N" and keep N in largest_datalen_, leaving it 0 when the page names none. The header gets that member and a largest_datalen() accessor so the test can see it. In draw, every other field comes from the sequence of r. If I took extra values from r, every later pick would shift and old seeds would reproduce different inputs. So the edge cases come from a second draws object, seeded by mixing seed and index with two odd constants. With chance(6) it replaces datalen with one of 65535, 65536, a range 65528..65560, a stepped form 65500:65536:65537, or 70000. Inside that branch, with chance(8) and only if largest_datalen_ is nonzero, it uses the largest and forces number and packets to "1". Its file holds twice its bytes in hex and takes about a minute, so it has to stay rare.

The XMSS/ECDSAF2M override comes after this and can still lower number and packets, which is fine. The test should assert that the page yields a largest above 65536. Over 3000 draws with seed 9 it should see both 65536 and the largest, and whenever the largest appears, number and packets must both be "1".